When a page-turn grid effect runs to its end (time 1), its vertices come out as NaN because the curl formulas divide by sin theta, which is zero there. The turned page should lie in its final position, with finite vertices that match the curl's limit, so that the last frame renders properly.

In CCPageTurn3D::update each vertex gets R, the distance from the cone apex at ay. From R come r = R·sinθ, alpha = asin(x/R) and beta = alpha/sinθ. At the end θ is probably 0, so sinθ is 0. Beta then becomes infinite or NaN, and everything derived from it turns to NaN. I could clamp θ to a small epsilon, but that only approximates the end state and leaves the result tied to an arbitrary constant. Instead I take the limit directly. As the cone closes, the point lies on the axis, so x is 0 and y is R + ay, with z at the 0.5 the effect already uses at time 0. I test !(sinTheta > 0) rather than == 0 so that a NaN or negative sine also takes the limit branch.

The test drives a 4×4 page turn to time 1 and checks point (3,1). Its initial vertex is (48,16), as in the time-0 case. The expected value is (0, sqrt(48² + 397.25²) − 381.25, 0.5). That implies ay is −381.25 at the end, which I should confirm against how ay is computed. The test pins down finite values that equal the limit formula.